When a UPS driver that opens its own serial port never reaches the UPS, the service simply calls the UPS lost. This happens when the port cannot be opened, and also when the cable check finds another product's UPS and closes the port again. Users should be told which of these happened, so they can fix the port or the cabling or product choice.

Today UpsCode::Connect opens the serial port, and the cable check can set cableCheckFailed_. But ClearData resets that flag together with the rest of the poll data. A failed poll runs ClearData, so the reason for the closed port is gone before the service asks. The alarm monitor can therefore only report a generic loss (event 20). I want the driver to expose its port state: open, closed, or closed because of a wrong product. The other self-opening driver can report only open or closed, and drivers that own no port fall back to the base default.

To do this, the flag stops being cleared in ClearData. Instead it is cleared at the start of each non-USB serial open, so it holds the verdict of the latest open only. PortState() reports Open whenever link_ has a port. Otherwise it reports WrongProduct or Closed from the flag. The alarm monitor's judgement of alarm zero consumes this state. A test should check two cases. A port that cannot be opened raises event 9 once and sets the communication-lost mark. A wrong-product UPS gets the yellow product line and no event. Neither case raises event 20.